A folder whose list of names the system will not flush, such as on a FAT stick or some network shares, is silently treated as flushed on Windows today. The user never learns that a power cut could lose a save's undo record or history entry there. Saves should still go through, but the user should be told once for each such folder, perhaps with a pointer to TAVREL_DATA_HOME to move the data folder elsewhere. Separately, the checks for an emulator replacing the snapshot mid-save run only where hard links work. They should cover POSIX and Windows behaviour on every system's run.

Today the Windows flushFolder in DiskFiles returns an empty Status when opening the folder fails with ERROR_ACCESS_DENIED. It also returns an empty Status when the flush itself fails with ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION. Callers cannot tell a real flush from one the system does not offer, so nothing reaches the user. On the test side, replacedDuringSave runs on the real disk. It needs ::link, rename over an open file and truncate, and otherwise skips. Its rows and expectations are written inline, and only the POSIX rules are ever checked.

Failing the save on such a folder would be wrong, because nothing the user does in the moment can fix it. Keeping the silence is also wrong. So I want DiskFiles to report the failure as an Error carrying a new notOffered mark, and PatientFiles to absorb it. Its flushFolder stops passing through: on a notOffered error it returns success and queues a notice, but only the first time it sees that folder. A set of folders already told about handles that, and the queued messages are handed out and cleared on each call. Process probably drains those notices after a save into the function given to setNotify, and that link still needs a look. The message should use shownPath for the folder, and Error::text should use it too, so a name's odd bytes show as bytes and not as a look-alike character. That is why the test includes PathBytes.h.

For the memory disk I add an unflushable set of folders. A flush of one of them returns a DeviceIO error marked notOffered and records nothing as durable. The new test unflushableFolderIsToldOnce marks /data/undo and /data/history as unflushable and saves twice, with 5 and then 6. It checks that neither report failed, that the file holds 6 everywhere, and that history has two entries. It then checks that exactly two messages were told, one per folder containing "the system does not put" after the shown path, and that the first mentions TAVREL_DATA_HOME. Two saves are the point: the second must tell nothing new.

For the replacement checks I pull the rows into a shared table of Replacement entries, with row, how, at and said. I also pull out the expectations into emulatorsSnapshot, filledWith and putBackAfter, so the disk test and a new in-memory test cannot drift apart. putBackAfter takes the opened file's bytes because the "cut short" case expects zeros of that length with the old values put back. The disk test keeps its one extra check that, after "renamed over", the path holds the emulator's file.

replacedDuringSaveInMemory runs every row twice, with windowsRules and noBirths off and then on. Under Windows rules the rename of the .new file over the snapshot at the field write is refused, because the save holds the file open. That row, the one flagged refusedUnderWindows, becomes a whole save: the snapshot holds the old file filled with 5, and the emulator's .new file is still there for it to save again. "Renamed over before the first field" is not refused under either rule, since the snapshot is not yet open for writing, and the save goes into the emulator's file. The hook acts once, guarded by a done flag that the test also asserts, so a log pattern that never matches cannot pass quietly.

Edge cases the test pins down: no undo file is left under /data/undo in any row. The rename's own result must equal the expected refusal. On failure the said text must appear in the status, and the file ends as putBackAfter describes, except after a rename, where the emulator's file stands. This way a change that breaks the Windows path fails on Linux too.